The UI backend interface also hands out the spreadsheet automation object and the HTTP clients. Those are outside services, not windowing. Each backend, the headless test one included, has to implement them. The export and the update download should get these services some other way, so the UI backend covers only UI.

At present ui::Backend declares CreateAutomationObject and CreateHttpDown as pure virtuals. Win32Backend forwards them to the COM automation code and to MakeWinInetHttpDown. HeadlessBackend returns its RecordingSpreadsheet's Application() for "Excel.Application" and builds HTTP clients from http_down_factory. WriteRowsToSheet finds the spreadsheet through application.backend(). This ties the backend header to services/automation.h and services/http_down.h. It also means anything that wants a spreadsheet or a download has to go through the UI singleton. I'm removing both methods from the interface. I'll add an AutomationFactory std::function next to AutomationObject, and WriteRowsToSheet will take one as its first parameter. When the factory is empty, or it returns null, the export returns false, the same as when no program is registered.

The Win32 side will build these services in a separate piece that wWinMain hands to app::RunProgram. It probably gets built from MakeWin32Services, and that has to take over the COM and WinInet wiring. BringWindowToFront and IsKeyPressedNow stay on the backend. Every caller of WriteRowsToSheet and CreateHttpDown needs to be checked and changed. Tests that set spreadsheet or http_down_factory on the headless backend must pass factories directly instead. A test should pin down that an empty factory makes the export return false, and that a factory that returns the recording spreadsheet still writes the rows.